The signed manifest used by the P256 verification tests lives only inside that one test file: the manifest text, the signer's public key, the OpenSSL and CNG signatures over it, and an unrelated valid key written inline in one test. Manifest-signature checking and hash-carrying manifests now need tests of their own against the same signed manifest and keys. Copying the hex strings into each test would let them drift apart. All tests should use one shared copy of these fixtures, with byte-exact CR LF line ends, and the existing P256 tests should keep passing unchanged.

Right now the P256 test file defines kMessage, kPublicKey, kOpenSslSignature and kCngSignature as constexpr string_views in its anonymous namespace, with a comment saying one tool signed with OpenSSL and the other with CNG, so each implementation verifies the other's signature. RefusesAnyChange also builds a second, unrelated but valid key from a hex literal inline. The new manifest-signature test needs the same manifest, the signer's key, both signatures and that unrelated key. Its cases cover a changed byte, a dropped line end, a wrong key, a key off the curve, and signatures that are missing or one byte off. So these values have to move somewhere both tests can include.

I am putting them in a small shared test header, signed_manifest.h, in namespace test, as kSignedManifest, kSignerPublicKey, kOpenSslSignature, kCngSignature and kOtherPublicKey. I could load the fixtures from a file on disk instead, but constexpr strings keep the exact bytes, including the \r\n line ends the signature covers, in source and need no file handling. The other test already writes the manifest to a temp dir when it needs a file. In this file I keep kMessage and kPublicKey as local aliases and bring the two signatures in with using-declarations, so the rest of the P256 tests need no edits. The inline unrelated key becomes test::kOtherPublicKey. The comment about the two implementations moves with the data into the header.

The header must hold exactly the bytes that were signed. Any change to a line end or to the hash line would make both signatures fail. The P256 tests passing unchanged is the check that nothing shifted. The test targets probably need that header on their include path, next to temp_dir.h, which I still have to confirm in the build files.